Each main-window control's child-window id now comes from a separate table of numbers in the ui layer, kept apart from the control roles the logic uses. The two can drift apart. I want one control role to determine its child-window id, so that test automation and accessibility tools find the controls by the same identity the program uses.

ChildControl::createWindow passes entry_.id as the HMENU of the child window. That number is kept alongside the role in the control entry, and the e2e tests look controls up through a separate ui/control_ids.h. Because of this there are two numberings to keep in step. My plan is to give each Control enumerator its window id directly, starting TickLine at 101, and to have createWindow pass controlId(entry_.role). I could keep a lookup table from role to id instead, but that only leaves the duplication in place.

Once the roles no longer start at 0, any code that indexes an array by the raw role breaks. MainWindow's controls_ and control() need a controlIndex that subtracts TickLine, and a static_assert tying the last role to kControlCount should catch a missing role. In the fuzz test, random clicks have to be offset by TickLine too. The e2e tests switch to finding controls by role. A test should pin down that every control can be found by controlId(role).